When the hub runs as a service user that cannot write or create the folders its settings point at, nothing says so at start. The operator only learns of it when a record fails to be written and is lost. At start the hub should name each such folder and give the reason, so the operator can create it in advance.

Today the only folder check at start is reportUnwritableBaseDir, which looks at the base folder and its own subfolders. The folders the settings name are these: the archive templates' fixed leading folders, the request folder, "<baseDir>zipowed/" when zipping is on, and the monitor folder when it is enabled. None of these is checked before the first write. registerTemplateRoots already works out the fixed template folders, so I will pull that work into a shared helper that it and the new check both use. The new check walks each folder up to the nearest one that exists and tests write and search access with the effective rights (AT_EACCESS). A file sitting where a folder should be counts as ENOTDIR.

This declaration header gains unmakeableFolders, which returns a string, and reportUnmakeableFolders, which prints one operatorNotice line and returns true when there is nothing to report. The names should appear as the settings give them, with a leading "./" dropped. A folder below one already named should not be listed again, and the root should be left out. Tests should cover these cases: a missing folder under a writable parent gives "", an unwritable existing folder is named with "Permission denied", nested folders are collapsed to the upper one, and the monitor and zipowed folders count only when their switches are on. The start path still needs a call to the report, which I need to look at.